The demo has no way to pause or to mute. A viewer wants Space to pause and resume it, and M to mute and unmute the music. The offline platform that tests use also has to model both, so a scripted run can press Space or M at a chosen frame and check what follows. That means covering the time spent paused, what audio comes out while paused or muted, and how a paused run ends once its script is exhausted. Without this, the new keys cannot be tested deterministically.

Right now the offline header lists an OfflineMessage of only Return, Escape, OtherKey, Close and Other. The call enum stops at CloseMusicLibrary. The only clock is the presented-frame counter, and a scripted message is queued just before the matching frame's TakeEvent. The platform interface is gaining WaitForEvent, HoldMusic and MuteMusic, and InputKey is gaining Space and M. The offline header has to follow: each new call needs an entry in OfflineCall so it can be logged and made to fail on its n-th use, and the script needs Space and M messages.

The hard part is time during a pause. No frames are presented then, so if the script keyed off presented frames alone, a paused run could never reach its resume message. I will count each wait that finds nothing as one frame's time and add that to presented frames to get the frame time the script is checked against. Then Space at 100 and Space at 160 means one second paused at 60 fps, and the next frame presented is frame 101 at frame time 161. I could leave the demo to script the resume itself, but keying on frame time keeps scripts independent of how the loop waits. Two edge cases need defining. First, a wait with an empty queue and an empty script would never end, so it delivers the close request. Second, no audio is rendered for paused time. Muting writes silence to the sink but keeps rendering, so position reports keep coming.

The call-name table in the implementation has to grow with the enum. Tests should pin down the frame-101-at-161 arithmetic, the close request on an exhausted wait, silence with positions still advancing under mute, and failure injection for the three new calls.